When the SD card's file list arrives incomplete, the warning that files may be missing is lost as soon as a delete or download overwrites the status line. Users then read a partial list as the whole card. The warning must stay until a complete list is shown.

Today pOnListEnded computes the incomplete-list text from FList->fIncompleteText() only once and writes it into the status. Every later status write replaces it. That includes a delete ending in pOnDeleteEnded, which only writes on failure but can still clobber the warning, and the download summary in pOnDownloadEnded. The list on screen is still partial, so the warning should not disappear. I'll keep the missing text in a member and keep a flag for whether the list failed outright. pInit clears it. A cancelled listing leaves it empty. A single helper then appends the missing text to whatever lines a later status carries, and marks the status as an error when the list failed. The list is only whole again once fCardListRead() says the deletion re-read the card, so after a deletion only then is the text cleared. Simply refreshing the status in each place would scatter the same logic.

The test deletes the only row from an incomplete list. It waits for the row to go and for Delete to be re-enabled. It then checks that the status still starts with "The file list is incomplete".